A worksheet with many thousands of fragmented conditional formats fails the strict read with "conditional-format bytes held for xl/worksheets/sheet1.xml", even though the workbook is within its overall metadata allowance. Such sheets are exactly what the conditional-formats reduction exists to repair, so the scan should let one worksheet use the whole workbook metadata budget instead of failing early.

Right now ScanBudget caps held bytes twice. It caps them per worksheet at limits.metadata_part_bytes, and the error names the part. It also caps them across the workbook at limits.total_metadata_bytes. The per-worksheet cap is the one a sheet full of conditional formats hits, and that cap is really meant for the size of a single metadata part or XML event. It is not meant for what we gather from a worksheet. I'll drop max_worksheet_bytes_, keep only the total cap, and reword the message to "conditional-format bytes held by the worksheet scan". hold_bytes no longer needs the part argument, so its three callers in WorksheetScanner change with it. I still count worksheet_bytes_ through add_past with a cap of 0, which means no limit, so start_worksheet and any reader of that count keep working. The std::string include goes away.

In the tests, the per-sheet and per-workbook cases merge into one case that sets only total_metadata_bytes. The "one long text" case no longer fits a table about held bytes, because it is about the XML event size bound by metadata_part_bytes. That behaviour should be pinned in its own test, which checks that an over-long event still fails.